The recordset and variant interfaces mix two naming styles for member functions. Accessors such as field, moveNext, isEmpty and isNull are lower camel case, while the row builder's value appenders, the shared column-list factory, the column look-up and the null-variant factory start with a capital. Callers in the SQLite and PostgreSQL providers and in the tests have to remember which style each member uses. Please make these member functions follow the lower camel case style the rest of the class API already uses. Behaviour must not change.

Recordset already exposes lower camel case members: field, decode and moveNext, with isEmpty and isNull on Variant. Some members break that style. These are the static Recordset::MakeColumns, Columns::Find, RecordsetBuilder's Null, Integer, Real, Text and Blob, and Variant::Null. Free functions such as AppendColumn, AppendBytes, Fill and Check, and runtime helpers like Raise and EqualsNoCase, use a leading capital. That looks like the convention for non-members, so I leave them alone. The goal is consistency of member names only. No logic changes.

The renames are mechanical. MakeColumns becomes makeColumns. Find becomes find, and field calls it. The builder methods become null, integer, real, text and blob, and blob forwards to text internally before it retags the cell kind as Blob. Variant::Null becomes null, which decode returns for a null cell. None of these lower-case names is a C++ keyword. The Kind enumerators (Kind::Integer, Kind::Text, and so on) keep their capitals, so builder.integer sits next to Kind::Integer without clashing. Variant::null as a static factory also sits next to the isNull predicate with no overload trouble. Nothing else in the bodies changes: the column scan, the arena append and the cell sizing stay as they are.

Every caller has to change at the same time, or the build breaks. The header declarations for Recordset and RecordsetBuilder need updating. So do the SQLite session's AppendColumn and its statement preparation, the PostgreSQL ServerSession::Read and AppendBytes, the recordset test's Fill and Check, and Variant's declaration. While I am in the SQLite session I will also rename its private Open helper to open, since it is a member. FileSession::Close and ServerSession::Read keep their current names in this pass. I should probably take a look at whether they and other session members ought to follow the same style later. A project-wide search for the old names is still needed to catch any remaining callers, for example other code that builds a null Variant.

Because behaviour is unchanged, the existing recordset test is the right check. It fills rows through every builder method, reads them back with a differently cased column name ("name" against "Name"), and compares against Variant::null for the skipped cells. If it compiles and passes after the rename, the builder, the case-insensitive look-up and the null decoding all still work. No new test is needed. A clean build of both providers confirms that no caller was missed.